The driver's log texts are spread as string literals across the address parser, the response checks and the read path. The same text is sometimes typed twice, for example the "Command sent was 0x%x but response is 0x%x" echo error in both the FINS and the C-mode check. The prefixes also differ ("BRELK> ", "BRELK>", or none). Nothing outside a call site can name or compare a message. All of the driver's log texts should live in one place, referred to by name, so that wording can be reviewed together and tests can match the exact text a refusal produces.

Right now each refusal in the address parser logs a literal at its call site. ParseSingleCommand logs the PLC_TIME-needs-a-string-gate text and the unknown-command-gate text. ParseBlockCommand logs the not-allowed-as-a-block and PLC_STATUS block-size texts. ParseGateAddress logs the illegal character, gate too short, unresolved server name, wrong internet address and bit number range texts. SeriesRefusal picks one of two format strings with a ternary on kSeriesFins, and the caller fills in the %c. The response checks and the read path do the same, and ReadRefusal there uses the same ternary pattern.

The trouble is not any single message. It is that they are scattered. The wrong-echo text is duplicated between CheckFins and CheckCMode. The prefixes drift from one site to the next. A test that wants to assert which refusal fired has to copy the literal again, which gives a third copy that can fall out of step. So I want one header, base/messages.h, with a msg namespace of named constants. Each call site will pass msg::kSomething where the literal was. The two ternary helpers will return one of two named constants instead of two inline strings.

The code suggests other ways to do this, and I'm turning them down. One is a file-local constexpr block in each translation unit. That removes nothing shared: kWrongEcho is the case that needs a single definition, and tests still could not reach the texts. Another is an enum of message IDs with a lookup table inside the log layer. That would change the signature of p.log and every platform behind it, and it would hide the format string from the reader at the call site. Named const char* constants keep p.log's printf-style interface exactly as it is. The argument lists at each call stay as they are: name, text, text[pos], dotted, and the rest.

The real edge case is the format strings. Once the format is a named constant and no longer a literal at the call, the compiler may no longer check the specifiers against the arguments, depending on how the constants and p.log are declared. I need to look at that. Each constant must keep the same specifiers in the same order: %c for the series letter and the illegal character, %s for gate names and texts, 0x%x for the response codes and %d for byte counts and error numbers. Some messages take no argument, such as the server-not-resolved and bit-range texts. These must stay free of stray % signs. Changing the wording or unifying the prefixes is a separate decision. I don't want to mix it into this move, because anyone matching on log output would see it.

Beyond this file, the response-check and read files switch to the same header and add the include. Any other file that logs a literal probably wants the same treatment; I'll grep for remaining p.log calls with string literals. The header belongs to base/ next to bytes.h and log.h so every layer can include it without depending on anything above it.

A test should drive each refusal path and check two things: the logged text equals the named constant, and the formatted output is correct. That covers a bad character, a gate too short, a bit number over kMaxBitNumber, an unknown command gate, a non-block gate used as a block, a PLC_STATUS block over kMaxStatusBlock, PLC_TIME on a non-text gate, and each series refusal. A fake platform that records the format and arguments makes this direct. It also catches a specifier that no longer matches its arguments.